The sound library's lifecycle and wave-channel routines carry opaque prefixed names: STInit, STEnd, STReadFile, STPlayEx and STLoop, plus a Started() query. They say nothing about what they do, and they read oddly beside the rest of the class. I want plain, descriptive names for opening and closing the library, asking whether it is open, and loading, playing once or looping a WAV channel. The game-side wrappers that start and stop the mixer need clearer names too. Behaviour must not change. Callers and tests should read naturally.

Today SoundLibrary::STInit ends any existing session by calling STEnd. It then builds a fresh Impl with a mix buffer of kChunkFrames times kMixChannels, starts the synth with the sound font, and installs the Impl. STEnd simply resets impl_. STReadFile, STPlayEx and STLoop each map the channel through ChannelIndex and return early when there is no impl_ or the index is negative. They then load a sound into the channel, start it once, or start it looping. The names are inherited and unclear, and the header pairs them with Started(). The music-command layer also has free functions STInit(Game&) and STEnd(Game&) that forward to the library.

I'm renaming in place rather than adding aliases, because keeping both name sets would only prolong the confusion. The lifecycle becomes Open/Close/IsOpen. The channel routines become LoadWave/PlayWave/LoopWave, which matches what they do, and the WAV-only scope sets them apart from the MT* MIDI routines. I'm leaving the MT* routines alone for now. The game wrappers become OpenMixer/CloseMixer, so they don't clash with or mimic the member names. The header comment should also say that opening an already-open library closes it first, because the code does that.

Bodies stay identical, so the existing edge cases stay covered. A routine called before Open or after Close is a no-op, and a bad channel index is ignored. Everything that calls the old names must be updated: the header, the library tests, the music module's PlaySound and PlaySoundChannel4, the music fixture, and the sound-command test. Anything else calling Started() probably needs a look too. The existing tests already check headless rendering, looping and wave channels, so passing them under the new names is enough to show nothing changed.